Every step that feeds consecutive quotation rows to an indicator's stream engine allocates a fresh table view, and each column read of that view allocates a fresh window. Over a long step loop this is needless churn. Views and windows should be reused when no one else still holds them, with identical results.

Today feedIndicator, when consecutiveRows finds the step's rows contiguous, wraps quotations in a new SubTable(quotations, first, count) every step. SubTable::getColumn in turn builds a new SubVector per read. Both objects live only as long as the engine takes to append them. So I keep one SubTable in the policy (indicatorRowsView). I re-point it with reset(first, count) only when its refcount is 1 and its source is still the same quotations table. Otherwise I allocate a new one, so a view the engine or anyone else retained keeps its rows. The non-consecutive path still builds an index SubTable each time.

The same rule goes into SubTable::getColumn. It keeps a per-column window cache and reuses a window only when it is unshared and over the same source vector. Negative indexes and array-vector columns keep their old behaviour. The tests should pin down several things. A released window comes back as the same object with the new rows. A held window keeps its rows across resets, and a later read after a reset gets a different object. An index view still gathers its rows, and range windows return after it.